The "function value" missing-data warning dialog has problems. If the same dialog instance is reopened, its "No volver a mostrar esta ventana." box may still be ticked from the last time. Callers also have to decide on their own whether to show it. We want the box unticked every time the dialog appears. We also want one shared way to raise the warning that stays silent while an editor is loading and respects the main window's AvisarFuncionValor setting.

Right now the constructor unchecks chkAviso once, and its comment assumes each window is created to be shown only once. That holds for a throwaway instance, but nothing enforces it. If a dialog is kept and shown again, it reopens with the box still checked. Ticking the box writes !marcada into Ventanas::Principal->AvisarFuncionValor. Unchecking it again in showEvent only reflects the current state in the box. I need to confirm that a programmatic setChecked(false) on an already-unchecked box does not re-fire the toggle handler. If it does fire, it could flip the setting back to true. Resetting in showEvent covers every opening, not just construction.

Next is a static AvisarFaltaDeDatos(padre, cargando). It returns early while loading, when there is no main window, or when the warning is disabled. Otherwise it runs a modal exec on a local instance. This keeps the guard in one place, so each caller no longer re-checks the flag. The call sites still need to be switched over to it. The header needs the showEvent override and the static declaration. The test should confirm three things: nothing shows while cargando is true, the dialog shows once when it is false, and nothing shows after AvisarFuncionValor is set to false.